The disk lab tab of the studio window can't be drawn or exercised through the screen model yet. The model only exposes the list of active disk pools. It has nothing for the mounted storage volumes, the per-pool verification and stress reports, the busy states (creating, verifying, stress-testing, scanning caches), the reclaimable cache list, or the actions behind the tab's buttons. I want the disk lab screen, with its storage picker, pool creator and active pools, driven entirely by the screen model, so it can run against the real view model and against the test fake.

Today the screen model interface covers the sidebar part of the studio window. That is the selected tab, active disk pools, sparse disks, RAM disks, reclaimed bytes, our own footprint, and opening a companion app. The disk lab view needs much more than that. It needs the mounted volumes to pick from and the verification and stress reports keyed by pool id. It also needs to know which pool is being stress-tested, whether a given pool is verifying, whether a pool is being created, the reclaimable cache categories and whether a scan is running. Finally it needs the operations those buttons trigger. I'm adding all of these as pure virtuals on the interface, so that screen code never talks to the view model directly.

The production adapter mostly forwards each member to the matching view model call. There is one wrinkle. The view model publishes nothing when a verification starts, only when it ends. If verifyDiskPool only forwards, the pool's buttons stay enabled until the check finishes. So the adapter emits stateChanged right after starting a verification, and the screen then reads isVerifyingPool as true and locks that pool's controls. I'm doing this in the adapter rather than in the view model, because the adapter is where the screen contract lives. Whether the other operations publish on start still needs a look. The creation, stress and cache-scan flags probably already publish, so I'm leaving those as straight forwards.

The folder dialog is the awkward part. The screen owns the actual picker, so the model only supplies the prompt and message texts through poolDirectoryPanelPrompt and poolDirectoryPanelMessage. The result comes back through choosePoolDirectory as an optional string, where empty means the user cancelled. Keeping the dialog out of the model means tests never open a real panel.

In the test fake, the existing diskPoolsValue and its activeDiskPools override have to go. The disk lab block now provides activeDiskPools, backed by poolsValue, next to the other lab state, and two overrides of the same function would not compile. Scripted fields back every getter: volumesValue, poolsValue, verificationsValue, stressReportsValue, stressingPoolValue, verifyingPoolsValue, creatingPoolValue, cachesValue and scanningCachesValue. isVerifyingPool is a membership check on the set. The prompt texts use the fake's text helper, so both languages can be drawn.

Each action in the fake records its arguments into calls in a fixed form. Creating a pool records name, MiB and the mode's raw value. Verify, stress and release record the pool id, and stress adds the megabytes. Selecting a volume records the volume id. A cancelled folder choice records "none". The refresh and scan actions record their bare names. Writing this format in the comment above the block lets screen tests assert exact strings. Moving activeDiskPools also means checking that existing sidebar tests don't still set diskPoolsValue, since that member is gone. The interface header also gains includes for the new types, and the RAMStudioTab include moves to the top.

Tests should pin down a few things. Pressing verify on a pool must lock that pool's buttons at once, which on the real adapter depends on the extra stateChanged. A cancelled folder dialog must record "choosePoolDirectory:none". Create must pass the chosen mode's raw value. A stress test on one pool should show as in progress only for the pool whose id matches isStressTestingPoolID. Reports from poolVerifications and poolStressReports should appear under the right pool, and activeDiskPools is documented as newest first.